The lookup benchmark prints its timings for the word-search pick list and the multi-select report list, but nothing checks them. A search that found nothing, or a dialog that never opened, gives a fast, plausible figure. Nothing ties the figure to what the product catalogue should return. The row and tick counts only go to stderr for a human to read. I want each search, select-all and invert to be held to a time goal of under 100 ms. I want the rows found and the boxes ticked checked against what the 100,000-product catalogue gives. I want a dialog that fails to open to stop the run, not print figures.

Today `measure` and `measureReport` set up a single-shot timer that drives the dialog once it is shown. They then call `Open` and return whatever the lambda filled in. If the lambda never runs, `Timing` keeps its -1 defaults and the local `median` returns -1 for an empty list. The figures print as "BENCH … -1.0 ms" and nothing fails. The counts are worse off. `timing.rows` and the report's row and tick counts go to stderr as free text ("%d of %d products found"), and nothing compares them to anything. A broken query, a changed filter, or a grid that lists nothing would therefore show up as a fast search.

The other benchmarks are moving to a shared `support/BenchFigures.h`. It offers `figure` with an optional target, `expectCount`, `median`, and target helpers such as `below` and `atMost`. This file should use the same helpers so every BENCH line is printed and judged the same way. That also lets me drop the local `median` over `QList`. The shared one takes `std::vector`, so the sample lists become vectors with `push_back`. I could keep the printf lines and add my own checks, but then every benchmark would grow its own idea of pass and fail. Sharing is the point.

The expected numbers come from the catalogue fixture. The bovine products number 16,669, and once the blocked ones among them are removed, 15,003 are active. One product in twenty is blocked, which leaves 95,000 active. I'll write these as named constants with a comment on where they come from, since bare numbers would be unreadable later. Both the word search and the multi-select "bov" search must find 15,003 rows. The report list with the box cleared must list 95,000, and select-all must tick 95,000. The invert step runs an odd number of times over a fully ticked grid, so it must leave 0 ticked. I need to record the search result in the report too. Right now it overwrites nothing and only keeps the all-products count. So I'll add a `found` field read from the grid's model straight after the timed search, before the box is cleared.

For the failure to open, I'll set a flag inside the lambda and throw a `runtime_error` after `Open` returns if the flag is still false. With that guard the -1 defaults are no longer needed as sentinels, so the fields can start at 0. The open time stays a plain figure with no target. It is the unfiltered first listing, and the stated goal covers the search and tick actions only. Search, select-all, invert and their CPU twins get the target "below 100". I'll keep the decimals as they were: one for the word search, two for the report.

The stderr summaries and the explicit `fflush` calls go away, because the counts are now checked rather than printed. I'm assuming `figure` does its own flushing. I should confirm that in the header, along with how `expectCount` reports a mismatch: whether it throws or marks the run as failed. The message strings I pass should name the dialog and the count clearly, such as "multi-select: ticked by select all", so a failure points to the right step. The header comment should state the 100 ms goal and say why the counts are checked.

To test this, run the benchmark against the fixture and confirm the counts pass. Then change the search word and confirm `expectCount` trips. Also check that the CPU and wall lines still carry the same BENCH names as before, so any tooling that reads them keeps working.